The journal benchmark measures the Progress window's queries, the chart's speed view and the time to write one more row. It never measures how long an answer takes to become a committed row that another program reading the journal file can see. That matters most when the game's thread is held up after an answer, as it is during a shake or while a tile opens. If rows wait on the game's thread, a busy moment delays them. The benchmark should first report how long an answer takes to reach a committed row, once with the game's thread idle and once with it held busy after each answer.

Today main() builds a synthetic journal with generate() and times reads and single writes on both threads. Nothing in it follows an answer from the moment answered() is called to the moment the row is durable and visible outside the process. The journal's own code is changing in the same effort. Its thread no longer starts at low priority, a busy lock is waited out in short steps, and waiting rows are retried on a timer. I want a number that shows whether a row reaches disk promptly even when the game's thread does not return to its event loop.

To observe a commit the way an outside reader would, I'll open a second, read-only SQLite connection on its own thread. It polls SELECT COUNT(*) FROM answers every 100 microseconds and stamps, with a steady-clock nanosecond time, the moment each row index first appears. Polling the real file is better than any hook inside AnswerJournal. A hook would measure when the worker thinks it finished, not when another connection can read the row. Each Qt SQL connection belongs to the thread that made it, so the connection is added, used and removed inside the poller's lambda. removeDatabase comes after the QSqlDatabase handle leaves scope. The stamps go in an array of atomics, preset to -1, because the main thread reads them while the poller writes them.

The driver makes a fresh journal in a temporary folder. It first opens a JournalStore once so the schema exists before the reader connects. Then it starts an AnswerJournal and waits for its writes to settle. For each answer it calls choicesShown and then answered. In the busy case it spins for the given number of milliseconds without handling events, which is what a blocking animation does. After that it pumps processEvents until the poller has seen that row. The time from just before answered() to the poller's stamp is the latency. At the end I print the minimum, median and maximum after sorting.

There are some edge cases to handle. The poller's loop ends when the stop flag is set or when it has seen count rows, and it caps the COUNT result at count. That covers a run where the main loop finishes early, and it avoids writing past the array. The busy timeout on the reader keeps it from failing when it hits the writer's lock. It also uses a read-only open so it never creates or alters the file. If a row never arrives, the wait loop would hang; for a benchmark I accept that rather than hide it behind a timeout. The minimum can come out slightly negative or near zero only if the clocks disagree, but steady_clock is shared, so that should not happen.

I'll run 300 answers idle and 200 answers with 200 ms of busy time, before the existing benchmarks, under an "answer to committed row" heading. This needs extra headers: QThread, atomic, chrono and memory. The header comment should say the benchmark now begins with this measurement.

The check to watch is the busy median. If rows depend on the game's thread, the median will sit near the busy time. With the journal's own thread working independently it should stay close to the idle figure. That comparison is what this benchmark is meant to pin down.